Two caches keep stamped line files in the same way: the kept terminal ids and the kept backup times. Each has its own copy of the code that reads and writes such a file. The copies are likely to drift apart. Both should share one behaviour: a missing file, an unreadable file or one with the wrong stamp counts as nothing kept, and a failed write is silently ignored.

Right now keptTerminalIds and keptBackupTimes each open the file, split it on newlines, compare the first line with the base64 of the stamp, and skip empty lines. keepTerminalIds and AppModel::keepBackupTimes each build the stamp line plus one line per entry, call mkpath, and call writeAtomically with ownerOnly and Links::replace. They swallow StoreError because only speed is lost. I'll move both halves into the file that already holds writeAtomically, as keptLines and keepLines, declared beside it. keptLines returns the lines after the stamp with the empty ones dropped, or nullopt. Each caller keeps its own parsing; the backup reader still returns nullopt on a number that won't parse. keepLines makes the parent directory of the path itself. Before, the backup writer made m_cacheDirectory, which is the same directory. The QDir include in the model file can go.

An empty list written under the stamp should read back as an empty list, not nullopt. A test should pin that round trip, plus the wrong-stamp and missing-file cases and a line that won't parse as a number.